The main window cannot fit on a 1366 × 768 laptop screen when a page is taller or wider than the screen, because the page stack forces the window to grow. Pages that are too large should scroll inside the window instead. Also, windows that save their settings on close must do so while the settings file and the drive still exist during shutdown, not afterwards.

The splitter holds the panel and m_pages directly, so the splitter's minimum size and the window's take the largest page's minimum size. On a small screen the frame ends up larger than the display. Shrinking individual pages would mean touching every page. Wrapping m_pages in a QScrollArea lets each page keep its layout and simply scroll when space runs out. I set widgetResizable so pages still stretch to fill the area when there is room, and I drop the frame so the look stays the same. The splitter's stretch factor and sizes still refer to index 1, which is now the scroller, so they carry over.

Shutdown order is the other issue. The central widget, m_packetDecode and m_help are currently probably deleted by QObject child deletion after the frame's members are destroyed. Windows that store settings in their close or destructor path would then touch a settings object and drive that are already gone. So, in the destructor, after CloseDriveWindows and m_reaper.JoinAll, I delete the widget returned by takeCentralWidget, then m_packetDecode, then m_help, all before m_drive.reset(). I still need to confirm those two pointers are not deleted anywhere else. A test should check that the window fits a 1366 × 768 screen with a tall page, and that shutdown saves settings without crashing.